When loading or saving an evaluation fails because the file cannot be opened, written or committed, the user gets no reason. Only a refusal by a format bound gives one today. Every failed load or save should say why, in the user's language where Qt has a translation, so the user can fix it.

Today the reason for a failure lives only in EvaluationTagStorage. Its fileError is set by refuse() when a container breaks a format bound, and writeContainer clears it. When QFile or QSaveFile cannot open, write or commit, doSave and doLoad only log file.errorString() and return false, so callers see an empty reason. I want the reason kept in the base EvaluationStorage, beside filename. It should be cleared in load() and save() before doLoad/doSave run, so a stale reason from an earlier attempt never shows. Subclasses set it through a protected setFileError. The subclass then drops its own member and getter, and refuse() and writeContainer go through setFileError.

For saves I open the QSaveFile unbuffered so a failed write fails at once with the system's reason. I also wrap it in an ErrorKeepingDevice so the error survives QuaZip. A refusal already recorded by writeContainer must not be overwritten by the device error, which is why it is only set when empty. The system texts go through QCoreApplication::translate with the "QIODevice" context. Tests should check that a failed save reports a translated reason. The hand-made container cases need a tag list now that its absence is refused.